In the client register window, a save that fails (for example because the disk is full) still wipes the edit pane. An error box appears, but the text the user just typed is gone and has to be typed again. When a record cannot be written, it should stay in the pane, the user should see a critical error, and the register on disk should stay as it was.

Today ClientModule::stageRecord calls SaveEdit, shows any notice it returns, and then clears the pane, the ListBuffer and the register no matter how the save went. So a failed write still throws away the typed text. SaveEdit already hands back an outcome, and the case that matters here is SaveEditResult::Outcome::NotWritten. The smallest fix is to return early when that is the outcome, after the notice has been shown and before any clearing. That keeps the error message and leaves the pane and the staged record untouched, so the user can retry. I'd rather not rebuild the pane text after clearing it, because that means more moving parts for the same result.

The test opens a window on one stored client and types a new name and a note. It then presses Return under withFileSizeLimit(16) so the write fails. It should check that the last message box is titled 错误 with a Critical icon, and that the pane still contains 重要记录. It should also check that the store still holds exactly the original record, "甲公司\r\n合同纠纷", which shows the old register is not damaged.